When a widget looks up the theme while it sits outside every state container, the lookup quietly returns the built-in theme. Mistakes like a missing parent then go unnoticed. A debug build should stop with a message naming the widget, and a release build should still paint in the default theme. Widgets also need an easy way to restyle themselves when the theme changes.

At present `currentTheme` calls `findContainer` and returns `defaultTheme()` when no container turns up. That hides wiring mistakes, such as a widget created before it gets a parent, because the lookup always succeeds. `containerOf` already covers the strict case: the provider-scope file is being changed so that it calls `qFatal` with the widget's class and object name in debug builds and throws `std::logic_error` otherwise. So I will route `currentTheme` through `containerOf`. Under `QT_NO_DEBUG` I will first check `isInProviderScope` and return `defaultTheme()` so a release build keeps painting. `findContainer` also becomes private to that file, which forces the switch.

I also want a `bindTheme(widget, apply)` that wraps `state::bind` on `currentThemeProvider` and passes the dereferenced theme to `apply`. Then widgets don't each write the same adapter. Callers such as `MessageBar` that look up the state container while being built need a look to make sure they only do so once they are parented inside a scope. A test should check that a scoped widget gets the container's theme and that `bindTheme` re-applies the theme when it changes. The out-of-scope case ends the process in debug, so it is probably better covered in a release build, where an unscoped widget gets the default theme.